Every clock read in the state engine makes a full precise system-clock call. The nonce cache reads the monotonic clock on every consume, and the wall clock only offers whole seconds. On busy paths that cost adds up, even though most checks only ask whether a deadline has passed and are nowhere near it. I want the system clock to answer those checks cheaply and still be exact near a boundary. I also want wall time with sub-second precision, and tests must still be able to drive time.

Today SystemClock is a final subclass of Clock that overrides unix_now_secs and monotonic_now. Each override calls a free function that reads CLOCK_REALTIME or CLOCK_MONOTONIC through clock_gettime. The wall reading drops the nanoseconds and maps times before 1970 to 0. The kernel also has coarse clocks that are far cheaper to read but only tick-accurate. My plan is to read the coarse clock first and fall back to the precise one only when the answer could fall within two ticks of the boundary. That logic is generic, so I'm putting it in CoarseFirstClock, templated on a source of readings. This header then just describes platform::Readings: precise and coarse wall and monotonic readings, plus a margin for each. SystemClock becomes an alias, and an extern template keeps every translation unit but platform.cpp from instantiating it.

The margin is twice clock_getres of the coarse clock, read once at load. It is 0, meaning precise only, when the call fails, when the resolution is not a positive sub-second value, or when it exceeds MAX_COARSE_RESOLUTION_NANOS (10 ms). A tick that long would send too many reads to the precise clock anyway. Before the load-time value is set, the margin is 0, which is also correct. Negative monotonic readings still clamp to zero, and wall time becomes a WallTime with seconds and nanoseconds. The nonce cache should switch to has_elapsed and start a new window at a precise reading. Tests should pin the margin-0 path, a coarse reading just inside the margin deferring to the precise one, and the negative clamp.